Several backup window tests repeat the same four-line ritual for starting a backup. Each one scripts a single OK box, clicks Start, checks that exactly one box appeared, and compares its text with "Crew Files Zipped and Saved | to [ ZipFiles ] Folder". Some tests wrap it in its own scope. The copies can drift apart, and the tests read worse for them. Each test should state in one step that it starts a backup that zips every file.

Today, BackupNamesTheArchiveByTheOpeningDayAndTheModeTime and NamedPipesInPlaceOfFilesAreLeftOut each build a MessageScript with lib::vbOK, click "cmdStart", assert the box count is 1, and compare the flattened last box with the "Crew Files Zipped and Saved" text. The second wraps this in a brace block so the script ends before the archive listing. The leftovers test in another file repeats the block word for word. I'll move it into a protected member of the shared fixture, next to click() and keyOnArchiveRow(), and name it for what it asserts: every file was zipped, confirmed by one box. That needs lib/messages.h in the fixture header and the shelltest::flat qualifier there. A free function is another option, but it would lose access to click() and the window.

One edge case matters. ASSERT_EQ inside a void helper returns only from the helper, not from the test. If the box count is wrong, the test goes on to unzipList and fails there too. I accept that because the first failure still names the cause. Because the MessageScript is a local of the helper, it goes out of scope when the helper returns, just as the old brace block ended it. The tests' own expectations on archive contents stay as they are. The helper's assertions replace the removed inline ones one for one.